When the backup utility window opens, it asks the system scheduler, such as crontab, whether a daily backup is still scheduled. It waits for the answer on the GUI thread. If the scheduler hangs, the window freezes: keys and focus do not respond, and closing it waits for the hung command. The window should open and respond at once. The status line should fill in only once the answer arrives, and closing the window should never wait on a scheduler that has not answered. A slow crontab should not make the utility look dead.

Today `refreshStatus` builds the status line by calling `currentSchedule()` on the GUI thread, from the constructor onward. That call runs crontab (or its Windows counterpart) through the scheduler's own `runProgram`, which waits up to 10 seconds for the program to start and up to 60 seconds for it to finish. While it waits, the event loop stops. A typed Tab does nothing, the window does not repaint, and nothing can cancel the wait. One hanging crontab can freeze the whole dialog for a minute.

I want the read done off the GUI thread. The window will own a status reader, and its `statusRead` signal will feed `showStatus`. The scheduler's commands will go through the shared tool runner, which has a `cancelled` callback and a one-minute timeout. That lets an unfinished read be ended when its owner goes away. I considered shortening the timeout, but that only shortens the freeze. I also considered a worker thread that the destructor joins, but that moves the hang from opening the window to closing it. Making the schedule is different, because the user asked for it and expects to wait. For that I plan a progress dialog over a thread of its own, not fire-and-forget.

One edge case is what the status line says before the answer comes. It must not show a guess such as "Belum ada backup" or "Backup terakhir …" that it has not read yet. The missing-installation notice should probably still come through, since it does not depend on the scheduler, but I need to check how that fits with the asynchronous path. Because the status now arrives later, existing tests that read `backupStatus` right after opening have to poll. `layoutAsDesigned` and the schedule test that checks "belum diuji" and "pukul 07.30" move to `QTRY_COMPARE` and `QTRY_VERIFY2`.

The new test first makes a real schedule with `/usr/bin/true` against the temporary directory, so that reading it back actually runs crontab. It then sets `RANUPA_FAKE_CRONTAB_SLEEP_MS` to 30,000 so the fake crontab hangs. I believe the test fake honours that variable, but I still need to check. A scope guard unsets the variable and removes the schedule, so later tests are not affected. The test opens the window and posts a Tab key press to `targetDir` through the event queue, as a typed key would arrive. Focus reaching `cmdPilihBackup` shows that the event loop is running while crontab sleeps.

Next the test checks that the status line makes no claim yet. Finally it times `window.reset()` and requires the close to take less than half the hang. That pins down that destroying the window cancels the hung read and does not wait for it. The margin is generous so a slow CI machine does not cause false failures.